A track bar whose range spans the whole int range breaks. A keyboard step from the top of the range overflows instead of staying put, and painting with automatic ticks loops endlessly. Stepping, paging and dragging should stay within the range at the extremes, and painting should finish.

Today TrackBar's keyDown and the page click in mouseDown compute values like position_ + LineSize in int. At INT_MAX that overflows before setPosition can clamp anything. The tick loop in paint has a worse problem. It runs `for (int p = min_; p <= max_; p += step)`, and when max_ is INT_MAX the condition is always true and p overflows. I'll do every step in int64_t and clamp to min_ and max_ before narrowing. For ticks I'll count them as (max_ - min_) / step in 64 bits. If the count exceeds the channel's pixel width, the ticks would merge anyway, so I'll fill a solid bar. Otherwise I'll iterate k over that count. Clamping inside setPosition wouldn't help, because the sum has already overflowed by the time it gets there.

SpinEdit has the same pattern with Value() + Increment, so I'll widen that too. The test should set the range to INT_MIN..INT_MAX and press Right at INT_MAX, expecting it to stay there. It should then compose the screen, which must terminate, and drag the thumb far left, expecting INT_MIN. That drag probably also exercises xOf and the position mapping across the whole span, which still needs a look.